The game tree tests build their own DDS test images with private helpers, while other test suites need to build the same kind of DDS images too. Keeping separate copies of this byte layout invites drift between suites. The DDS image builder should be shared by all tests, and the game tree tests should keep building the same images as before.

Right now this test file defines put_u32 and make_dds inline. make_dds writes the "DDS " magic, a 124-byte header size, height, width, a linear size (default 1) and the mip count, then zero padding, the fourcc and more padding, and finally data_bytes bytes of a fill value. Other test suites probably want DXT images built the same way, and a second copy of this layout would drift from the first. So I'm moving the builder into a shared test header, common/tests/dds_fixture.h, under a dds_fixture namespace. Here I include that header and add a using declaration for make_dds, so every existing call site stays as it is. make_tga is only used here for now, so it stays local.

The shared make_dds has to keep the same signature and the same defaults (fill 0, linear_size 1), or these tests would quietly start building different files. put_u32 goes with it, because nothing else here uses it. No new test is needed. The existing game tree tests should pass unchanged, and that shows the shared builder writes identical bytes.